The recognition verdict clobbers the input field's and text box's own tooltip and accessible description. Once a file or text is recognised, whatever hint the window gave those boxes, and what a screen reader announced for them, is gone and replaced by the verdict. Both should be kept, with the verdict added after them. The window tests should check for the verdict inside the description rather than expecting the description to be the verdict alone. While touching this code, the recognition sources and tests should be rewrapped to the narrower line width the project now uses. The worker-thread body in `RozpoznawanieWTle::rozpoznaj` should also be made easier to read.

Today `RozpoznanieWOknie::opisz` is static and writes the verdict straight into `setToolTip` and `setAccessibleDescription`. Any tooltip or description the window set on `wejscie_` or `pole_` beforehand is overwritten and cannot be recovered. The fix belongs in the window-side class. In the constructor it captures each box's own tooltip and accessible description in a small struct. `opisz` then becomes a non-static member that joins the box's own text and the verdict with a newline. When either part is empty it uses just the non-empty one, so no stray line break appears.

Clearing has to be handled too. I assume `zmienionoTekst` calls `opisz` with an empty string, though I still need to check that. If so, the box falls back to exactly its own text. That is the behaviour I want: what was said about the old content no longer holds, but the box's own hint stays. I also have to treat the tooltip and the accessible description separately, because a box may set one and not the other.

The window tests currently wait for a non-empty tooltip. That assumption breaks as soon as a box has a tooltip of its own. So in `init` they should record what each box shows before any verdict and then wait for it to change. The check on the recognised verdict becomes a `contains` on both the tooltip and the accessible description. Comparing the two to each other is no longer valid, since the box's own parts may differ. A test should pin down that a box's own hint survives a verdict. It should also check that the verdict reaches the screen-reader description as well as the tooltip.

In the recognition file itself the work is mostly rewrapping. The long `QStringLiteral` messages in `nieDoCzytania`, in the oversized-ASCII note in `RozpoznajPlik` and in `OpisRozpoznania` now break onto new lines. The `dlugosc` line in `RozpoznajTekst` now fits on one line. The strings keep the same text and the logic does not change. The test files get the same treatment.

The one structural step is in `RozpoznawanieWTle::rozpoznaj`. The whole worker body sits in a lambda inlined inside `watki_.emplace(numer, std::jthread(...))`, and at the new width its indentation reads poorly. I move the body into a private member `wykonaj(numer, zadanie, stop)`, marked in the header as running on the worker thread. The thread lambda shrinks to a forwarding call. I could have kept a named local lambda holding the full body, but a member function makes the thread boundary explicit in the class declaration.

Behaviour in `wykonaj` must stay the same. `zadanie` is still moved into the capture and passed by const reference, which holds for as long as the jthread runs the callable. The `stop_token` is moved through to the task. A `std::exception` still turns into an empty result whose `uwaga` starts with "Nie udało się rozpoznać standardu: ". The result is still posted with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, so it is still dropped if the object is gone first. The existing `zamkniecieWTrakcie` test, which closes the window while a large file is being recognised, should keep covering that path.